When a reaction text fails to parse, the messages window names the offending line twice: the parser report gives it, and the detail underneath says "line 2:" again before the text. The line should be named once, by the report, with the detail showing only its text and what the parser expected there. The repeated prefix is noise.

Today the detail that follows a parser error carries its own "line N: " prefix in front of the offending text. The report line before it, "[PARSER error] RHS(1): parse error <F[1]> ", already says where the error is. Related tests elsewhere now expect the number in RCT(...) to be the line as an editor counts it, and an error at the end of the text to name the line of the last token. If the report can be trusted for the location, the detail has no reason to repeat it. So I drop the prefix from the detail and keep the report exactly as it is. The detail then becomes the line's text, indented by two spaces on its own line, followed by the "unexpected name, expecting …" explanation.

The test should pin down three things. First, the report and the indented source line sit next to each other, so it should search for the whole string "[PARSER error] RHS(1): parse error <F[1]> \n  F[1] = -V[1];\n". Second, "line 2" appears nowhere in the window. Third, the expectation text, including "';'", stays in the output.